The design check's state summary and the load-history scan each find the smallest bend radius of a solved solution with their own copy of the same loop. The two must agree exactly: same first minimum from the root, same position, same cable/stiffener flag. Having one shared definition would stop them drifting apart and let other code ask for the smallest bend radius too.

Right now Summarise in this file walks stations 1 to NumOfStations. It takes radius = SafeDivide(1, |C(k)|) and keeps a station only when k == 1 or its radius is strictly less than the current minimum. From that station it records MinBendRadius, the arc length, and whether k lies past NumOfStiffenerStations, which means it is on the cable. Respond in the scan code has a near-identical loop that fills its own response fields, and only the comment wording differs. Because the comparison is strict, ties keep the station nearest the root, and the design chart is said to rely on that.

I'll pull the loop into a free function, SmallestBendRadius. It returns a small struct holding Radius, Position and OnCable, declared in the design-check header so the scan can include it. Summarise and Respond then just copy the fields across. I keep the strict "<" and the k == 1 seeding unchanged. The header defaults, Radius = Infinity, Position 0 and OnCable false, are what a solution with no stations would give, since the loop never runs. The header needs a forward declaration of TBendStiffener. The function sits outside the anonymous namespace so it can be linked. A test should check that on a curvature profile with equal minima the first station wins, that zero curvature gives SafeDivide's result, and that OnCable flips exactly after the last stiffener station.